Where the system cannot move kept pages into a new block, large-block reuse still keeps released blocks, which probably only holds memory it can never hand out again. On those platforms nothing should be kept, and the documentation for takeLargeBlock should stay accurate and tidy.

Right now keepLargeBlock keeps a released block whenever reuses is nonzero, with no regard for the platform. Reuse probably depends on moving kept pages into a new block with mremap and MREMAP_FIXED. Where that is not available, a kept block likely just sits on the list as memory that gets counted but is never given back out. I gate this at compile time with a constant that is true only when __linux__ and MREMAP_FIXED are both defined. keepLargeBlock then returns false when that constant is false, so callers free the block as before. I prefer this to a runtime check, because availability is fixed at build time and the keep path already holds a lock. I should check that the take side never tries a move when nothing is kept.

In the header, the doc comment for takeLargeBlock still holds: contents may be kept pages only while a run keeps them, and that is now never the case on such platforms. I only rewrap its last sentence so the lines read cleanly. A test should pin down that on a platform without movable pages, keepLargeBlock returns false and keptLargeBytes stays at zero even when reuses is nonzero. On Linux, keeping should behave as it does today.